Opening a class's score sheet on a large school is slower than it needs to be. Each cell's text is copied when it is set. A sheet that the caller has already parsed and checked has to be read from its bytes a second time before it is shown. Sheets should fill with less copying and reparsing.

The header offers setText only as a const QString& overload, so every cell text gets copied into the cell, including texts that were just built for that one cell. Sheets are filled cell by cell from query results, so this cost repeats across the whole grid. I am adding an rvalue overload that moves the text in. It still has to do what the const version does: clear the picture and drop the PictureBit, so the cell goes back to being a plain text cell. For an out-of-range row or column it should still do nothing.

The other cost is load(QByteArrayView). It parses the bytes and only then replaces the table. A caller that has already run SheetFormat::read to inspect the sheet therefore parses it twice. I prefer an overload that takes an already-whole SheetData by rvalue and moves it into m_data over exposing a setter on m_data. That way the intent stays explicit, and there is no error path because the data is already whole. Probably the caller still needs to trigger a repaint afterwards. A test should pin down that a moved-in text clears an existing picture, and that loading from data gives the same table as loading from the same bytes.